Several test files, and some of the sources and test-support code around them, no longer match the layout the project's formatter produces. Long initializer lists, SQL string literals, expectation calls and small lambdas are wrapped by hand in ways the formatter would arrange differently, and a few lines run past the width it enforces. Running the formatter over these files should change nothing. That keeps later diffs down to real edits and lets any formatting check pass. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now the patient-record, radiology-result and lab-viewer tests are wrapped by hand. The QStringList initializers that gather HospitalNumber, AdmissionNumber and the other fields are column-aligned over three lines. The pointer loop over &record.HospitalNumber and the rest opens its brace list on the for line. The two lab INSERT statements in the ResultsTest fixture begin their QStringLiteral right after exec(. The onModal callbacks that only click cmdClose are written as three-line lambdas. The GetResults call and the doctor query line are long enough that the formatter would break them. None of this is wrong C++, but the formatter lays it out differently, so every later run would rewrite these places and mix whitespace noise into real changes.

The cause is only that these blocks were never passed through the formatter, or were wrapped before its current settings. So the fix is to run the formatter and accept what it produces. I am not going to realign the blocks by hand in some style I prefer. Hand alignment is exactly what drifted. The formatter's own choices are what it will hold to from here on: it moves a long QStringLiteral argument onto its own line after exec(, it breaks after = for long initializers, and it collapses a one-statement lambda onto a single line. Anything tuned by hand would just be undone on the next run.

The edge cases are about meaning, not layout. I need to check that adjacent string literals are only re-indented, never split or joined differently. Their concatenated text is the SQL that gets executed, and the expected strings are compared exactly. That includes the "<null>" placeholders, the \u2013 in the interpretation text, and the .arg(t) and .arg(t, d) calls. The expected QStringList for the visit keeps the same nine values in the same order, and the admission list does too. The loop over field pointers still covers the same ten members, Doctor included. The lambdas still cast to frmLabResultViewer& and click cmdClose. The header join in the lab viewer test still joins the same seven labels with '|'.

Other files in the same sweep need the same treatment. The InventoryTest fixture's inserts into tbInvGeneric, tbCoRoom, tbMaster, tbPatient and tbOutPatient get the same exec( line break. In the RTF helper, the k80to9F table is re-packed eight values per line and the hidden group list is rearranged, with the same entries in the same order. The demo section table and the radiology demo INSERT are reflowed. The searchDrug AddRow call and the issuedItems query in the stored-procedure code are wrapped as well. For the code-page table I must confirm that all 32 values survive in the same order, because an index there maps straight to a character.

I am not touching names, logic or test data, and I am not adding tests. This is whitespace and line breaks only. If the project keeps its formatter settings in a config file, I leave that file alone. The goal is to match those settings, not to change them.

The existing tests are the check. LoadsAnAdmissionAVisitAndEmptiesOnAMiss, RadiologyKindsListReleasedResultsOldestFirstWithPlainInterpretations, OneRequestOrEveryReleasedRequestOfTheSlip, WithoutRightSixteenNothingPrints and the inventory tests should all pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real acceptance test here.